The component palette and the "&Componentes" menu are described in central tables that live apart from the component families. The header keeps its own button struct, the palette window keeps a hard-coded grid of codes and positions, and the menu file lists every component item and separator by hand. Adding or changing a component therefore means editing several unrelated places and keeping them in step. I want each family to describe its own palette entries and how a freshly placed component is finished, so the palette, the menu and placement all follow from the families.

Right now this header declares TBotaoPaleta, with its code, button name, hint, menu item, caption and shortcut. It also declares Botoes_Paleta, which returns the buttons in PECAS order, and Botao_Paleta, which looks up one code. The palette window pairs those with a separate POSICOES table of 13 codes and x/y coordinates. The menu file repeats captions and shortcuts and places the N4/N5/N6 separators by hand. Posicionar_Componente knows by itself that a directional valve gets a supply on port 1. That is three copies of the same knowledge, and none of them belongs to the family.

I considered extending the central array with positions and menu groups. That would still be one central list to edit. Instead, the family interface gains paleta(), which returns a vector of entries, and posicionar(). The entry type moves to its own header and carries code, names, x/y, grupo_menu and ordem_menu. Botao_Paleta now returns that entry type. Botoes_Paleta and NUMERO_BOTOES_PALETA go away, because callers build their own orders from Pecas(): the palette window sorts by (y, x), and the menu sorts by (grupo_menu, ordem_menu) and puts a separator where the group changes. The old separator names are kept, and any further groups share one name. The wire family returns no entries and does nothing in posicionar.

There is one more spot. Abrir_Propriedades lifts the MODO_TOMADA_AR button after feeding a valve. That should instead lift the button of whichever family the docked supply on port 1 belongs to, so I am adding a Soltar_Botao_Paleta overload that takes a family. Tests should check four things. The palette still has its buttons at the former coordinates. The menu keeps the same item order and separators. Each placement code maps to its entry. Placing a valve still docks a supply and lifts the right button.